With --trace on, the real parallel port labels each printed register write with a fixed literal name, not the name of the program that is actually linked. The trace should carry the linked program's name. The header comment also misstates when the device is opened and claimed.

Today configurePort builds the trace from a hard-coded string ("zq80415"). What that name means is unclear, but it is fixed, so if the linked program changes, the trace quietly names the wrong one. The port record already holds the program name in linkedPort().program, so I take it from there. That keeps one source of truth and avoids a second literal that would have to be kept in step. One thing still needs a look: linkedPort() must already be valid when configurePort runs, because the trace is built at that point and not at the first write.

The file's opening comment says the device is opened and claimed at the first write. prepareDataRegister can do that earlier, so I reword the comment to say "before the first write, by prepareDataRegister or by that write". The comment then matches the code. The text about holding the claim until the process ends stays the same. A test should run with trace on and check that each printed line names the same program that linkedPort() reports.